The configuration handle is fully opaque, so callers cannot read what the definition document says about the component itself: its name, description, display string and hidden flag. Callers need to read these four directly from a created handle, read-only, from creation until destruction.

Today vop_config_t is only a forward-declared opaque type. Inside the library the struct begins with a mark, and LiveConfig checks it with memcmp against CONFIG_MARK at the very start of the handle. Publishing a readable head therefore means the head must come first and the mark has to move behind it. I plan to make the library's own record, CfgConfig, embed the public struct as its head. VOP_ConfigCreate hands out a pointer to that head, and every entry point converts back with CfgConfigOf, which returns NULL when the mark is missing. LiveConfig then goes away, along with the cstring include it needed. sizeof(vop_config_t) covers only the head, so the header has to say that callers never declare, allocate or copy a handle.

For the values: a missing text reads as NULL, and hidden is 1 only for a case-insensitive "true". So "TrUe" gives 1, while "yes" or "TRUE " with a trailing space give 0. Tests should pin the offsets and size for both 32- and 64-bit word sizes, and the field types. They should read the head from the installed library across those cases. They should also check that memory which starts with the mark bytes but is no real handle is refused with VOP_ERR_BAD_HANDLE by every entry point that takes a handle, and that a refused write leaves no file behind.